The shared test fixture for the command tests, Befehlstest, names its helpers in German Snake_Case: a port that logs every write, answering the next message box, choosing a file in the next file dialog, counting bytes read from the chip, and checking the mouse pointer. Around them, the application and other helpers are moving to English snake_case names. The fixture should follow so the test files read consistently. The helpers must keep doing exactly what they do now, so that every test keeps passing unchanged in what it checks.

The fixture has several helpers the tests lean on. Mitschreibender_Port wraps a SimulatedAdapter and appends each write to a vector of Schreibzugriff. Box_Beantworten and Datei_Waehlen poll with a five-millisecond QTimer::singleShot for a modal QMessageBox or QFileDialog. They retry up to 400 times, raising erwartet_ on the first try and lowering it again with ADD_FAILURE if nothing shows up. Bytes_Vom_Chip counts ByteFromChip events in the simulator's trace. Zeiger_Normal and Zeiger_Pfeil check the override cursor and the window's WA_SetCursor attribute. The tests calling these now sit next to English names from the application, like set_data_changed, editor_bytes, adapter_error_visible and chip_error_visible, and the mix reads badly.

I rename them to LoggingPort, answer_box, choose_file, bytes_from_chip, pointer_normal and pointer_arrow. The alternative is to wrap the old names in forwarding aliases. That would leave two names for every helper in a fixture only the tests use, so a clean rename is better. I keep the bodies as they are. Each polling helper calls itself recursively by name, so that inner call has to change with the declaration, or the build breaks on an unknown identifier. The "versuche == 400" check that bumps erwartet_ only on the first attempt keeps its meaning because the default argument stays 400. The failure texts "no message box came" and "no file dialog came" stay as they are.

I deliberately leave Text, Chip, Vorhanden, Editor, Klicken, Label, Balken and the member variables alone. Renaming them here would widen the change without need. Schreibzugriff and schreibzugriffe_ also stay. Tests like the burn-source-error case probably still check that schreibzugriffe_ is empty, and LoggingPort still writes to that vector.

Every call site in the test files has to follow: the reading, burning, opening and erasing tests, and any others that use these helpers, which I still need to search for. The same sweep carries the calls into the application's renamed pieces, like the listing and Intel-HEX writers, text_from_file, and the error display's visibility and show functions. In the test for the new buttons, the object names "Command_Pruefen" and "Command_Loeschen" become "verify_button" and "erase_button". Those are object names set on the widgets, so they have to match whatever the window now gives those buttons, and I'll check that. The names with umlauts like "Command_Öffnen" stay for now.

No new test is needed because nothing changes in behaviour. The existing suite is the check. Every test should compile and pass with the same expectations, for example 256 bytes read for a full listing, 10 bytes when the chip goes silent at the eleventh, and the same box texts and cursor states. A stale call site will show up as a compile error, not a silent difference. A mismatched button object name would probably show up as a failed lookup in Knopf or Klicken.